The archive class exposes raw SQL execution and single-value queries as its own member functions. That leaves a generic "run any statement" escape hatch in the middle of the archive's domain interface. We want the archive's public surface to stay focused on archive concepts, with ad-hoc SQL available as a separate, explicitly opted-into facility. The tests lean heavily on raw SQL to set up broken or old archives and to inspect results. They must keep working exactly as before, with the same statements, the same parameters and the same checks, after this separation.

Today the tests in this file reach into the archive with `archivio.exec(...)` and `archivio.scalar(...)`. They use this in several places: the `contenutoArchivio` helper dumps every main table through `PRAGMA table_info` and a `SELECT * ... ORDER BY rowid`. Setup steps drop tables, rename columns, or remove the audit and extended-signature columns to fake an older archive. The assertions run `PRAGMA integrity_check` or count rows with particular `Creaz` and `dataVariaz` values. All of this goes through member functions of `core::Archivio`, and that is what keeps raw SQL welded to the class.

The plan is to move those two operations into free functions, `core::exec` and `core::scalar`, declared in their own header, `core/archivio_sql.h`. Each takes the archive as its first argument. I prefer this to keeping the members and merely discouraging them. Free functions in a separate header make every raw-SQL user visible through its include. They also let `Archivio` itself shrink to domain operations. I could instead wrap the SQL inside new test-only helpers, but the same pattern shows up in several other test files, including the upgrade, declaration and printing tests. One shared free function is simpler than a helper per file.

The call shapes have to carry over exactly. `exec` must still return a `core::db::Reader` that callers iterate with `next()`, `value()` and `record()`. `scalar` must still return a `QVariant` so that `.toString()` and `.toInt()` chain as before. Both need an optional parameter list, since other tests pass `{key}` or a conditional `QVariantList`. Constness matters too: `contenutoArchivio` takes `const core::Archivio &`, and `testa` in the upgrade tests does the same. So the free functions must accept a const archive, or at least provide overloads that do, or those helpers will not compile. I should check whether the old members were const and match that.

What else has to change: every file that used the members needs the new include and the rewritten calls. That covers this file and the upgrade, declaration and printing test files. Production code that calls the members probably needs the same treatment, and that still needs a look across the project before I drop the members from `Archivio`. The `Reader` returned by the free `exec` has to stay valid after the call. That means it must not hold a reference to anything temporary in the free function. Whatever the member did for lifetime, the free function must do the same.

In this file the rewrite is mechanical and the SQL text stays byte-for-byte the same. That includes the `QLatin1String` concatenations for the extended-signature columns and the loops over `core::columns::declarationTables()` and `core::columns::audit()`. Line wrapping changes for formatting only. The expected messages, such as "Errore nr. 3265", and the expected values, such as "ALFA SRL", "ok" and the counts of 1, are untouched.

For verification, the existing tests are the specification. They should compile against the new header and pass unchanged. That shows `exec` still applies DDL and DML to the open archive, that `scalar` still returns the first column of the first row, and that the parameter binding with `?` still works. A small direct test of the free functions on a const archive would also pin down the const overload, since only helpers like `contenutoArchivio` exercise it indirectly.